When the removal tool uninstalls a Windows Installer module, it acts on whatever product is first related to the module's upgrade code, not on the product Find recorded. If another product shares that upgrade code, it can be uninstalled by mistake. This is most likely after a failed uninstall, because cleaning the registration leaves that other product first in line. The tool should remove only the recorded product and leave any other product of the upgrade code installed.

Separately, an uninstall that succeeds but needs a restart (3010 or 1641) is currently shown as an error. It should instead be reported as completing at the restart, alongside the files that wait for it.

In Remove, the version is read today through GetRelatedProductProperty(upgradeCode, …) and the uninstall runs through UninstallMsiProduct(upgradeCode, …). Both resolve the first product related to the upgrade code. RemoveComponentReferences has the same problem. After CleanMsiRegistration drops the module's registration, its own follow-up UninstallMsiProduct(upgradeCode) can reach a second product under that code, which it should never touch. This path runs after a 1612 (package and source gone) and probably after a refusal that the user forces with "Yes".

I'll switch all of these to the productCode that Find recorded. That means reading the version with GetInstalledProductProperty and uninstalling with UninstallProductIfInstalled, which first checks the product state and skips msiexec, returning 0, when the product is no longer installed or advertised. That check matters after cleaning, because msiexec would otherwise fail on a product whose registration is gone. I could keep the upgrade-code route and filter its enumeration, but the product code is already known here, so filtering would only add a second way to pick the wrong product.

Exit codes 3010 and 1641 mean the uninstall worked. I'll record these under ModuleRestartEntry using the module name, or the product code when the name is empty, and mark them kDeletedAtRestart. They should skip the error popup. The end-to-end tests should install a second product under the same upgrade code, listed after the module. They should then pin down that it stays installed on both roads to the clean-up, the 1612 and the forced 1603. A restarting package should also pin down the restart entry.